Some prose in the rate-control tests reads wrongly: the plain words "grain" and "still" were mangled into the clip identifiers, so comments and test-case labels say things like "rcgrain and a clean picture" or "is rcstill encoded". That makes the comments hard to read, and the case labels show up that way in failure output. Please restore the intended English. Also, the run-note tests that encode the calm clip repeat the same clip set-up and log arguments each time. That set-up should be written once so that the tests stay consistent and short.

The test file defines the lavfi sources as rcgrain and rcstill. In a few places the ordinary English words "grain" and "still" have been turned into those identifiers. The comment above Pass2Maximum.GopsUpToAMaximumCloseToTheAverage says GOPs alternate between "rcgrain and a clean picture". Two case labels in RunNotes.TheStreamAgainstWhatItDeclares begin with "rcgrain at quantiser 1". The comment above ASourceThatChangedEndsWithErrors says the source "is rcstill encoded", which should read "is still encoded". The labels are descriptive strings that probably get printed when a case fails, so they should read as sentences. The source field next to each label stays rcgrain, because that one really is the identifier. I only change the prose and leave every reference to the clip constants alone.

The second issue is repetition. ASourceThatChangedEndsWithErrors and OnePassVbrOnTooFewFramesIsLogged both build a clipopts, set o.lavfi to rcstill, and call setupclip with their own rate arguments. Both then append the same tail: "-nosmp" and "-log" pointing at clip.log inside the clip's directory. Only the frame count and the rate-control arguments differ. A small helper next to these tests can take the harness, the directory, the frame count and the test-specific arguments. It sets up the calm clip, appends "-nosmp" and the log path, and passes everything on to setupclip. I take the argument vector by value so the helper can append to its own copy. The callers pass brace lists, so a by-value parameter is the simplest fit.

I put the tail at the end of the argument list, as the existing calls do. Then the order the encoder sees is unchanged and nothing about option parsing shifts. The log path is still built from dir / "clip.log", so the later checks that read the log still find it in the same place. setupclip may raise a fatal gtest failure. The callers keep their existing "if (HasFatalFailure()) return;" right after the helper call, and that still works because the failure is recorded on the test, not in the helper's frame.

I considered widening setupclip itself with a "calm, logged" option. That would touch every caller of a shared function for the sake of two tests, so a local helper is the smaller step. TheStreamAgainstWhatItDeclares also uses rcstill, but it runs a table of cases with mixed sources. It should probably stay on its current path, and I leave it alone.

No behaviour changes, so there is no new test to write. The check is that both refactored tests still pass as before. ASourceThatChangedEndsWithErrors must still reach cmd_pass2 after pass 1 and finish with exit code 2, with the ERROR line on standard error and in the log. OnePassVbrOnTooFewFramesIsLogged must still record its note in the log.